A project file can contain a page node that no parent or sibling link ever reaches. The loader probably accepts such a file today without complaint. I want this rejected like the other malformed trees, and a test that locks the rejection in.

The RejectsBadFiles table already covers several broken link cases: a negative sibling, a node reached twice, a cycle, and a child link pointing back up. The tree validation probably walks the child and sibling links out from the root and checks each node it visits. Nothing in that walk, as far as I can tell, confirms that every stored node was visited in the end. So a node that is orphaned but otherwise well-formed slips through. I still need to look at the loader to confirm this, and if it is true I will add a count of visited nodes, compared with the total, after the walk.

For the test case I want a mutation that orphans exactly one node without tripping any of the other checks first. Setting node 1's next sibling to 0 seems to do that. The links from the root no longer reach some node, and no index changes. The test only proves the file is rejected. It does not say which rule rejected it, so I should make sure this case does not also form a cycle or a double visit that some other check would catch on its own.